The Tools menu can export the map only in the existing format. Users want a second export option there that writes the map as a vector image, so the map can be scaled or edited elsewhere without losing quality.

The main-form test checks which public commands each menu holds. Today the Tools menu is expected to contain mLanScan, mNlImport, thMonitorShow and mapExport, in that order. I am adding a vector export command, mapExportVector, and registering it as a public command on the Tools menu. The menu probably builds itself from the registered public commands, so the new command shows up in MenuCommands once it is registered. The test has to expect it right after mapExport, keeping the existing order.

I prefer a separate command over a format choice inside the current mapExport flow. The menus are built from discrete commands, so a separate entry is simpler for the menu-building code. It also keeps the existing export unchanged. The test name says commands without a subsystem are disabled, so I still need to check whether mapExportVector is enabled correctly when no map is loaded. The test also fixes the order of the other menus, which do not change. Separately, the map popup test now expects a separator followed by "История" and "Не оповещать об этом узле", so that expectation has to be updated alongside this one.